Each platform's CreateFileA wrapper repeats the work of reading AP_DEVICE_ADDR, AP_DEVICE_TOKEN and AP_DEVICE_TOKEN_FILE and deciding which token to use before it opens the loopback transport. Windows and POSIX each do this their own way, so the two can drift apart. Environment handling for the loopback transport should live in the shared device client. Each wrapper should only ask whether loopback is requested and then open it.

Right now the Windows wrapper has a helper, LoopbackPort, that reads AP_DEVICE_ADDR through systemtext::Environment and passes it to devclient::LoopbackRequested. It then reads both token variables itself, calls devclient::LoopbackToken, and passes either the token or a null pointer to OpenLoopback. The POSIX wrapper does the same job with std::getenv. The result is that the reads of the three variables and the choice between the token and a null pointer are written out in two places, and the header has to describe raw string inputs.

I'm moving the environment reads into the device client. LoopbackRequested will take only the port and read AP_DEVICE_ADDR through systemtext::Environment, and it returns false when the variable is unset or empty. LoopbackToken becomes an internal helper that OpenLoopback calls after it checks the port and before AUTH, so a missing or unreadable token still gives ERROR_ACCESS_DENIED. With that in place, this wrapper only needs DeviceClient.h and DeviceIo.h, and it passes the port straight through. The header comments need rewriting to name the variables. Tests should pin down a few things: an empty AP_DEVICE_ADDR falls through to the native CreateFileA, a bad address still gives 87, AP_DEVICE_TOKEN wins over the file, and having no token gives 5.